In the run tests for SRV fall-over, every row of the run table spells out the same two opening log lines by hand. Those lines say the record with no resolvable address is skipped and stun.test is used. That is three copies of one long string, so any change to the skip or use wording means editing each row and risks them drifting apart. The shared opening should be written once, and each row should state only what differs in its log.

Each RunRow carries the expected log as a const char*. The rows SilentFirstThenNext, FirstAnswers and NoTimeLeft all begin with the same text: the "Skipping _stun._udp.gw.test: 5 0 1 nowhere.test ... Name or service not known" line, then "Using _stun._udp.gw.test: 10 0 3478 stun.test". After that, two rows add a blank line and their own no-answer message. Adjacent string literals concatenate only with other literals, so with a const char* field the prefix has to be typed out again in every row.

I will pull the two shared lines into one named std::string constant and change the log field to std::string. Each row can then be that constant plus its own tail. I keep the leading "\r\n" inside the tail rather than the prefix, because FirstAnswers ends right after the "Using" line with no blank line. Putting the blank line into the shared text would break that row. A literal that follows "\r\n" still concatenates at compile time, and the std::string + gives the full text. Building a std::string at namespace scope inside a static table is fine for a test. A macro would also work, but it is uglier.

Wherever the test compares row.log against the captured output, it probably needs a look. It may call strcmp or build a std::string from a char pointer, and it has to work with a std::string instead. The expected texts must come out byte-for-byte the same as now, so the tests pin down the same behaviour as before.